When a statement gets a new application row descriptor whose array size differs from the current rowset size, the statement's own cursor record is updated, but the agent statement is never told. The cursor library sizes its rowsets from that agent statement, so its fetches keep using the old size. Applying a row descriptor should pass the new size through to the agent the way the rowset-size option does. If the agent refuses the size, the application should get an error and the old size should stay.

Today StmtApplyARD clamps ard->arraySize to between 1 and INT32_MAX. When that differs from cur.rowsetSize, it records lastFetchRowsetSize (only the first time, while SCS_ROWSET_SIZE_CHANGED is clear) and sets the flag, so the next relative fetch counts from the old rowset. It never calls the agent. The rowset-size option probably does reach the agent, so the two paths disagree, and the cursor library keeps building rowsets of the stale size. I'll make the descriptor path do what the option path does: call DRV_SetProperty on stmt->agentStmt with OA_PROP_ROWSET_SIZE through the connection's holder.ops. If the agent answers ERR_OPTION_VALUE_CHANGED, I read the value it chose back with DRV_GetProperty into size, which therefore can no longer be const, and carry on with that value. Any other nonzero result I return before touching the cursor record. That way a refusal leaves rowsetSize, lastFetchRowsetSize and the flag exactly as they were. The agent call happens only when the size actually changes, which matches the existing guard.

The test sets an ARD with arraySize 4. It should check that exactly one SetProperty call goes out with value 4, that rowsetSize becomes 4 and that lastFetchRowsetSize keeps the earlier value. A second case makes the fake agent fail the property: setting a different ARD must then give SQL_ERROR and leave rowsetSize at 4. Separately, ExecDirect's handling of the prepare's 01S02 gets touched so a clean run still reports it. I should check that the option-changed code from this path surfaces the same way.